The hand-built XTF fixtures used by the reader's tests and the display-map tests name their per-channel and per-ping description structs with a "Spec" suffix. That reads like a format specification or a product-side type, not test data, and it blurs the line the fixture header draws between these bytes and the product's own XTF writer. The header's opening comment also cites a "format note" rather than the published XTF layout the offsets follow. Names and wording should make clear that these are test-only descriptions of a ping and its channels. No test behaviour should change.

The fixture header builds XTF files byte by byte: a file header with its channel table, sonar packets with channel headers and samples, and packets of other types. A ping is described by a struct carrying ping number, event, date and time, navigation and attitude fields, and a vector of per-channel structs. Each of those holds a channel number, slant range, kHz, raw sample bytes and a bytes-per-sample used only to work out NumSamples. These two structs are called PingSpec and ChannelSpec. XtfBytes::Ping and its private PingFields take a PingSpec, and Ramp returns a ChannelSpec.

The trouble is the names, not the bytes. "Spec" suggests a specification, or something the product defines, when these are plain test inputs that exist only so a test can say "this ping, with these channels". A reader of a test such as PingHeaderFieldsAreRead can easily take PingSpec for a reader-side type. I am renaming them TestPing and TestChannel, which state what they are and sit well beside XtfBytes. While I am in the header, I am changing the opening comment to say the offsets come from the published XTF layout, not "the format note". The comment still stresses that the fixtures do not depend on the product's writer.

I considered a namespace or a type alias that keeps the old names working. An alias would leave two names for one thing, and the fixtures are only used from test files, so a straight rename with every use updated is simpler. The field names and their order stay as they are. That matters because many tests build channels with brace initialisation in field order, such as the four-field-plus channels in SubBottomAndBathymetryChannelsAreSteppedOver and SampleTypesFromBytesPerSampleAndFormat. Reordering fields would silently change what those initialisers mean, so I am not touching the layout.

In the reader test file, every local PingSpec becomes TestPing. That covers PairPing's return type and the locals in the header-fields, two-byte-order, dual-frequency, stepped-over, navigation, event-number, huge-count, sample-type and unreadable-channel tests. The Values helper takes a channel by const reference and pairs bytes into little-endian values. Its parameter is named spec, and I am renaming it to channel so the old word does not linger. Its loop bound, i + 1 < size stepping by two, stays exactly as is, so an odd trailing byte is still ignored.

Other files use these types too. The display-map tests declare PingSpec locals in FileGainComesFromPingsSpreadOverTheFile and FileOfOneByteSamplesKeepsThem, and those need the same edit. I still need a search across the tests for any other mention of ChannelSpec or PingSpec, including comments. A leftover in a file I miss would stop the test build.

Since this is a rename with no change to what bytes are written, no new test is needed. What pins it down is that the test targets compile with no references to the old names and that the existing reader and display-map tests behave as before. Those tests cover ping header fields, sample order, stepping over other channel and packet types, and damage handling, so any accidental change to the fixture's output would show up there.